The crash handler's alternate signal stack is allocated from the heap at install time. If that allocation fails, no alternate stack is installed, and a crash caused by stack overflow then cannot be reported and the desktop cannot be restored. The handler should always get a large enough alternate stack, with no runtime allocation that can fail.

Right now installCrashReport computes stackBytes as the larger of SIGSTKSZ and 256 KiB, mallocs that much, and calls sigaltstack only when malloc succeeds. The size has to be generous because desktopRestore runs on this same stack, and SDL_Quit with Mesa needs much more than the minimum. The weak spot is the malloc. When it fails, no alternate stack is installed, but the handlers are still registered with SA_ONSTACK. A crash caused by stack exhaustion then has nowhere to run, and the report and restore are lost.

I'll use a static, 16-byte-aligned char array of 256 KiB instead. That is always available and lives for the whole run, which matters because the kernel keeps its address. The std::max against SIGSTKSZ goes away, since SIGSTKSZ may not be a compile-time constant and is only a few kilobytes anyway. With it, the <algorithm> and <cstdlib> includes become unused and can be dropped. sigaltstack is then called unconditionally. A test could check that, after install, sigaltstack reports a stack of the array's size, and that a forced stack overflow still produces the crash report.